When I switch from a month with more wage items to one with fewer and recalculate the totals, the result includes item columns that the previous month left shown. The stored YF/KK/GZ totals end up wrong. Totals should come only from the enabled items of the month being shown. Columns past that month's items should show no item. Also, loading the list should only read; clearing print marks belongs to whoever shows the list.

At the moment `ReCalcAll` sums every item column whose `m_visible` bit is set. `ReadyGrid` only rewrites titles and visibility for `k < min(rows.size(), maxItems(side))`, so columns past the new month's item rows keep the previous month's title and visibility. Their stored amounts then leak into `YFTotal`/`KKTotal`/`GZTotal`. I will fix `ReadyGrid` so it walks every slot up to `maxItems(side)` and resets those past the set's rows to a plain "工资项目" caption, hidden. Even so, the totals should not depend on column visibility at all. They belong to the month's item set, so I am moving the calculation into a data-level `recalcListTotals` that takes the loaded `ItemSet` and a copy of the records. The model only gets `records()` and `showTotals()` to display the result. The closed-month refusal and the single-transaction write should probably move into that new code too; this still needs a look.

`load` also writes today through `clearPrintMarks`, which is why it takes a non-const `TDM`. I will move that call into `TfrmMainGZT::ReadyGZList` just before the load, keeping the rule that a read-only database still shows its records, and make `load` take `const TDM &`. The main window's `ReCalcAll` becomes `recalcListTotals`, which does nothing on an empty list or a failed item-set read. A test should load 202401, then a 202402 set with one enabled earning and one disabled deduction, and check three things: the hidden slot caption, totals of 9999/0/9999 that ignore GZ2 and KK2, and the totalled-column counts.